The proxy daemon only ever reads its configuration, yet it still carries code for writing one: creating and updating XML elements and attributes, a wrapper configuration class, parent links and report routing in the node tree, and config path and found flags kept as members. The socket-address code also depends on the daemon class just to format log text, and keeps an ordering nobody uses. I want this unused code gone, so that a missing configuration is simply reported and the address code stands alone, without changing what gets loaded or logged.

Today `Start` builds the config path from `m_PathCfg`, stores it in `m_FileCfg`, and sets `m_CfgFound` by probing the file with `fopen`. None of these members is used outside `Start`, so they become locals. When the file is missing, the code calls `m_Cfg.XMLCreate()` to build an empty document and then throws `ErrorXML`. Building that document serves no purpose because the throw follows right after. I will only throw, and `m_Cfg` becomes a plain `CProxyCFG` that only loads. The code after the catch still needs a look to confirm it never reads a document that `XMLCreate` used to provide. The writers (`XMLCreate`, `XMLUpdate`, `XMLUpdate*` in `CNodeB`, `SetProp`/`UnsetProp`), `BadPut`, `m_Parent`/`Root` and the tree and array classes all go. The loaders lose their unused `element` parameter, so every caller has to be updated.

`SockAddr::ToLog` calls `VEXAProxy::ToStr`, which pulls the daemon header into the socket code. I will have it call its own `AppendLog` instead. That lets me drop `ToStr(int, int)` and the include. `AppendLog` has to produce the same text as `net::AppendAddrText`, which I still need to check. `operator==` is currently built from `operator<`, and nothing else orders addresses. I will write the equality test directly, checking family and port first and then comparing the v4 address or doing a `memcmp` on the v6 address. This gives the same result as before.

The `m_PoolThread` constructor loses its explicit `false`. I need to confirm that this is the default value, otherwise the pool's behaviour changes.

Tests should pin down three things. First, `ToLog` gives the same text as before for IPv4 and IPv6 addresses. Second, `operator==` is false when only the family, only the port, or only the address differs. Third, a missing config file still raises the "Configuration not found" error that includes the path.